Every quad the device draws is recorded in the damage log so that this frame's drawing can be compared with the last frame's. Each record is currently heavy. It stores eight corner and texture coordinates as doubles and a copy of nine render-state values, and those states are copied and compared byte by byte for every quad. Busy frames draw many quads, and two frames' worth of calls are kept. The log records should be smaller and cheaper to build and compare, while calls from different frames still compare equal exactly when they draw the same thing.

Right now `IDirect3DDevice9::Log` fills a `DamageLog::Call` by copying the quad's coordinates into doubles. It then walks a fixed list of nine render states (z enable, z write, z func, the alpha test trio and the blend trio) and copies each value from `states_` into `call.states`. `SameAs` compares those nine with `memcmp`. Render states rarely change between quads, so the same nine words are copied and compared over and over, and they inflate every stored call.

My plan is to give each distinct set of values a small number. `DamageLog` keeps a table of every set it has met and returns the index of a match, appending the set if it is new. The call then holds one `uint32_t`, and `SameAs` compares that number instead of the array. I considered two other approaches. A plain counter bumped on every state change would be simpler, but two frames that reach the same values by different paths would get different numbers and stop comparing equal. A hash would be cheap, but a collision could make different drawing look the same. Looking values up in the table avoids both problems. The table is a linear search that is never cleared, which should be fine because a game probably uses only a handful of state combinations.

To avoid even that lookup on every quad, the device keeps `statesChanged_`. `SetRenderState` sets it only when the stored value actually differs, and `Log` recomputes `statesNumber_` only when the flag is set. The flag starts true so that the first quad gets a real number. A change to a state outside the nine also sets the flag, but that only costs a redundant lookup. The coordinates can become floats, because the quad's corners came from vertex floats and narrowing them loses nothing. I'll also reorder the `Call` fields so the struct packs tighter.

Tests should pin down several things. Identical states in two frames must yield equal calls. Changing any one of the nine must make the calls differ. Setting a state to its current value must keep the number unchanged. Returning to an earlier set of values must give back its old number, and coordinates must survive the switch to float unchanged.